When a host calls the optimisation setup from a context where the dialog provider cannot show a window on the calling thread, the call goes straight to the provider. The caller gets no explanation of why nothing appeared. The other dialog entry points (case editing, published variables) should behave the same way as optimisation setup. When no dialog can be shown, the setup should report failure and write the provider's reason into the caller's status record, so hosts can tell the user what happened.

Today EditOptimisation takes the model and a mode, and it calls CurrentDialogs()->SetupOptimisation directly. It snapshots the objective, constraints and controls first and restores them if the result is not kOk. The provider interface is gaining a way to say why it cannot show a dialog now, and there will be a shared helper, DialogsToShow(status). It returns null and writes the reason into the status record in that case. So I thread the ExtStatusRecord* from CExcModel::SetupOptimisation into EditOptimisation. At the top I ask the helper for a provider and return false on null. SetupOptimisation then returns EXT_RESULT_FAILED, as it already does for a cancelled edit.

I could check WhyNotShown inline, the way the Configure export must, since it has no status record. Using the helper keeps the message formatting in one place and matches the case and published-variable editors. The early return happens before the snapshot, so the model is untouched. The mode < 0 path never reaches the dialog and stays unaffected. CanSetUpProblem still runs first, so its own status wins. A test should install a provider whose WhyNotShown is non-empty. It should then check that SetupOptimisation with mode >= 0 returns EXT_RESULT_FAILED, that the status carries the reason, that the items are unchanged, and that the dialog method was never called.